When the program is started with remote control enabled and a `--remote-dir` folder that does not exist, it should refuse at startup. It should exit with status 2 and print a single clear error line, the same way it already rejects a bad port or address, and not fail later or quietly.

The startup-check test currently loops over bad `--remote` values ("70000", "localhost:5025", "1.2.3:80"). For each one it runs the program headless and simulated and expects exit code 2 and exactly one line on stderr. A missing `--remote-dir` should get the same treatment, so the option parsing or remote setup probably needs an early existence check that reports once and exits with 2. That code still needs a look to see where the directory is validated today. Adding the case to the test is the part I'm sure of.

A single value per case no longer fits, because the new case needs four arguments. I'll turn the list into argument vectors that are appended after "--headless --simulate". The directory case uses a valid `freePort()`, so the directory is the only fault and the test proves that path specifically. For the failure label I'll stream `bad[1]`, which is the port or address. The assertions stay the same: exit code 2 within 20 seconds and exactly one stderr line.